The command-line render tool's output does not line up with its input, and `info` often prints the wrong latency. The tool reads the plug-in's latency right after preparing it. At that point an LV2 plug-in has not yet received its parameters, the plug-in's timer has not applied oversampling or the latency class, and a VST3 host has not yet heard of a latency change. The tool therefore compensates by a stale figure. With every station bypassed, a render should come out sample-for-sample equal to the input, and `info` should report the settled latency.

Both `info` and `render` call `prepareToPlay` and read `getLatencySamples` straight away. `render` uses that figure to compensate its output, and `info` prints it. Nothing has run yet at that point. An LV2 instance only gets its parameter values with the first processed block. The plug-in applies oversampling and the latency class on a 4 Hz timer. A VST3 instance reports a new latency by asking the host to restart it, and the host handles that on the message thread. So the value read is the pre-settings one, and the render ends up shifted by the difference.

I want one helper that both commands share. It prepares the instance, processes a silent block, and runs the message loop for 400 ms, which is longer than one tick of the 4 Hz timer. Then it processes a second silent block and runs the loop a little more, so a restart request raised by the timer is handled. It then calls `reset` so the silence it pushed through leaves nothing in the delay lines, and returns the latency. A polling wait like the one in the VST3 test needs an expected value, and the tool has none, so a fixed settle time fits better. The silence buffer uses the instance's input channel count. `info` should still run the layout checks before settling, then print the returned value.

The test to write is a render with autogain off, the Live class, and all six stations bypassed. The output must say "latency: 72 samples", and the rendered file must match the input exactly on every sample. The VST3 tests also change: neutral settings and the Live class should now expect 72, which is the limiter's 1.5 ms lookahead at 48 kHz, and no longer "less than 144". That means the shared latency-wait helper has to be defined before its first use.